The shared test helpers lack two things. First, a test that needs to wait on some condition about the host (a peer's state, or how many messages have arrived) cannot keep what the host delivers and also keep its connect and disconnect events for counting later. Second, the clock-shifting helper sits inside one test file, so other tests cannot use it. Separately, collecting a zero-length packet copies from its data pointer, which may be null. A sent-time test can also misjudge "future" when the 16-bit time echo is near a turn. All of this should be fixed so these tests are reliable and easy to write.

Today `serviceUntil` builds a `std::string` from `event.packet->data` and `dataLength` whenever a receive event arrives and `delivered` is non-null. For a zero-length packet the data pointer may well be null, and building a string from a null pointer is undefined even with length zero. I will copy the bytes only when `dataLength > 0` and otherwise push an empty string. I will also fold the null check on `delivered` into the receive test. The stop callback and the packet destruction after it stay as they are.

`serviceUntil`'s stop predicate sees one event at a time, and `serviceFor` only counts disconnects. Tests that wait on host or peer state end up writing their own loops. So I am adding a small class in the helpers that holds a pointer to a host plus two vectors: the deliveries and every non-receive event. Its `until` checks the predicate before each service call, so a condition that already holds returns true at once. It services in slices of at most 5 ms, bounded by what is left of the deadline. It returns false when time runs out or when `rudpHostService` fails. Receive packets are copied with the same zero-length guard and destroyed right away; other events are stored by value. `runFor` is `until` with a predicate that never holds, and `count` tallies the stored events of one type.

`ClockShift` moves unchanged into the shared header and source, so that file needs `<chrono>`, and the local copy in the send tests goes away. The acknowledgement-with-future-sent-time test will start its clock at 0x00101000. That is far from a turn of the 16-bit echo, so adding 5000 ms can only mean later. `rudpListSize` appears unused now. I will remove its declaration and definition, but I still need to grep for any callers first. Tests should check that a zero-length delivery comes back as an empty string, and that the new class counts connect events correctly. They should also show that the sent-time test gives the same result no matter what the wall clock reads.